Loading favorites fails to compile on some of our toolchains. The loop over favorites stored beyond the listed range uses a structured binding, and a lambda in that loop refers to one of its names. We want LoadFavorites to build cleanly on every compiler the project supports, with behaviour unchanged.

In LoadFavorites, `beyond` is filled with pairs of an index and a FavoriteRecord, then sorted by index. The loop then takes each pair apart as `[index, record]`. Inside the body, two std::any_of lambdas capture by reference and compare `r.FullPath == record.FullPath`, checking against m_records and m_unlisted. Before C++20, a lambda may not capture a structured binding. Some compilers reject this, so the file fails to build there.

The simplest fix that keeps the body the same is to iterate over `entry` and bind a named `const FavoriteRecord& record = entry.second`. Every use of `record` below then works unchanged. `index` is not needed inside the loop as far as the visible code goes, though I should check the rest of the body for uses of it. I also add a short comment so that nobody brings the binding back. There is no change in behaviour. The check is that the file builds on the older compilers and that the existing favorites-loading tests still pass.